Today brenvik cannot be told on the command line to start with a station's job. An operator has to select the DB and MMI files by hand each time, which is slow and risks loading the wrong files. The window should take a job file path when it launches and open with that job's files. A missing or empty value should end with a clear error and the usual help hint.

The command-line parser already handles options such as --port, which takes its value either as the next argument or after "=". A missing value ends with exit code 2 and the message "brenvik: option --port needs a value" plus the try-help line. A job option should follow the same rules. Elsewhere the dialog is gaining an OpenJob that shows the job's files and name and locks the Select buttons. The parsed result therefore needs a job field that carries the path through to that call. The Win32 parser probably has its own test table, and it needs the same option. I'd keep one shared message form so both platforms read the same.

For this test table I'm adding a job string, defaulting to empty, to CommandLineCase and checking got.job against it. The cases to pin down are the spaced form "--job line.job", the "=" form with a path that contains a space and a folder, and a bare "--job". The last one is "--job=". Like a bare "--port", an empty value after "=" should count as missing and fail with the same needs-a-value message. Otherwise an empty path would reach OpenJob. The good cases keep displayNamed true so the window runs and the job path can be compared. Whether the --port parsing treats "--port=" the same way still needs a look.